Test code still holds raw socket descriptors as plain ints and closes them by hand. The fake SANE daemon helper, which listens on loopback port 6566, should own its listening socket through the project's descriptor type, so it closes reliably like the others.

Today `SilentSaned` keeps its listening socket in an `int server`, binds and listens on loopback port 6566, and frees it with a hand-written destructor that calls `close(server)`. The same raw-int pattern appears across the tests, and the plan is to move them all onto `qev::Descriptor`. So I change the member to `qev::Descriptor` and include `common/descriptor.h`. `bind` and `listen` then take `server.get()`, and the destructor can go, because the member closes the socket itself. The deleted copy operations stay as they are.

I need to check how `server` is set up in the constructor. It probably takes the result of `socket(...)` directly, which `Descriptor` should accept. If `socket` fails with -1, the descriptor should just be invalid and nothing gets closed, and `up` still comes out false. A test should confirm that once the helper goes out of scope, port 6566 is free again and a later test can bind it.